In the chance-driven clerk paths, the case that resets a class after maybe answering its prompt always expects no marks lost. If the reset question reports that the class has locked lessons, those lesson locks should be expected to disappear. Without that, the check misjudges legitimate resets.

Right now the lambda for this path rolls a coin when the prompt asks, answers yes or no, calls resetClass with the class and the prompt, and then returns an empty QStringList. That tells the checker nothing is expected to be lost. That is wrong whenever the reset prompt is about the class's locked lessons. A reset that goes ahead clears the class's LessonLock marks, and the behaviour table's row for this action says the same. So the expectation has to follow what the prompt actually asked.

My plan is to collect the class's lesson locks from the state before the reset using lost(s.before, {MarkKind::LessonLock}, cls). Then I read questionsAsked(s.prompt) and look for the exact "…有N节锁定的课" wording, with N being the count of those locks. When it matches, I return the locks. Otherwise I return nothing.

I key on the asked text rather than on whether any locks exist. The count in the question has to agree with the state before the reset, and a class with no locks should still expect nothing lost.

One thing I still need to check is how a "no" answer plays out. Does declining still clear the locks, or does it cancel the reset? If it cancels, the expectation probably has to take the answer into account as well. A test should pin down a class with locks where the question appears, and a class where it does not.